If I delete a client, item or stock row on this computer and the deletion has not been uploaded yet, a later edit of that row made on another computer is discarded when it downloads. The local deletion always wins, however late the other edit was. Documents already compare the two moments. For these rows the later of the two should stand too. An edit made at or after the deletion's moment should come back, the pending deletion should be dropped, and the user should be told.

Right now, in apply_downloaded_record, row_facts tells decide that a tombstone is here. For anything that is not a document, decide then returns an empty decision as soon as it sees tombstone_here without a local row. The downloaded row is left alone whatever its `modified` says, so an edit made elsewhere after my deletion is silently lost. Documents reach decide_tombstone and are judged by moments. Rows are not.

The tombstone already records when the deletion was made, through store::deleted_at, on the deleter's wall clock. The downloaded row carries `modified` from the editor's clock. So right after row_facts, when tombstone_here holds and the type is not "Documents", I set a new fact, tombstone_edited_after. It is true when deleted_at is above zero and the row's modified is at or after it. A tie keeps the edit, which matches the proof_facts rule where "a tie keeps the change". An unknown deletion moment (zero) keeps the old behaviour, so the deletion stands.

I could fold this into row_facts. Keeping it next to the lookups in apply_downloaded_record is simpler because the name is at hand there. In decide, the non-document tombstone branch then writes the row, drops the tombstone and sets tell_edited_after. The header comment on decide needs the exception spelled out. A decision-table test should pin tombstone_here with tombstone_edited_after down to write, drop_tombstone and tell_edited_after. The existing two-installation test should cover an edit made after the deletion and one made before it, in both a listing and a change download.